The slow-order test fixture fills speed tables in block, switch and slow-order records by binding references to their array elements. These records are packed, so reference binding to their members is probably refused or misaligned. The fixture should reset every speed to -1 by going through the record itself, so the tests build and run cleanly.

The helpers in SlowOrdersTest do three things. They build a block status, build a switch status, and make a slow order. Each one sets all speeds to -1 with range-for loops that take auto& to status.SlowSpeeds, its inner rows, or order.SpeedsFirst and order.SpeedsSecond. The engine now notes that the status records are packed and that their speed fields are reached through the record, never bound. Binding a reference to a packed member probably draws a compiler error or warning, and it risks unaligned access. The engine's MergeSpeeds and ClearSpeeds already take the whole status and index SlowSpeeds[d][k]. The PathCheckTest fixture does the same for its own tables.

I could add a shared helper, but the fixture only needs plain indexed loops. I use d from 0 to 2 and k from 0 to 10 for SlowSpeeds, and k from 0 to 10 for the two order arrays. Those bounds match the 10 entries the engine walks in MergeSpeeds. After the reset, SpeedsFirst[0] and SpeedsSecond[0] still take first and second, so what the tests check stays the same. Only how the fields are written changes.